The connection wrapper that tests use to record reads and writes does not pass the new file-body operations through to the socket it wraps. The connection interface can now move a body straight between a file and the peer. When code under test runs against the wrapper, the wrapper reports that it cannot do this, so the file path goes untested. File failures also never reach the delegate. The wrapper should forward these operations and report file failures the same way the real socket does. It should also keep counting them as reads and writes, so tests see the same traffic they see today.

WatchedConnection forwards each request to socket_ and scales its timeout with scaled(). Before forwarding, it records the call under mutex_ in notes_: the tag and length, plus the highest number of reads or writes in flight. It overrides readDataToLength and writeData but not the file operations. The base TcpConnection therefore answers false from movesFileBodies and ignores writeFromFile and readIntoFile. It also inherits the empty default socketDidFailFile, so a file-side failure from the wrapped socket never reaches the code under test.

I'll take the bookkeeping out of the two existing methods and put it into private helpers, noteRead and noteWrite. The new file methods can then record themselves the same way without repeating the locked block. writeFromFile counts as a write of its length and readIntoFile as a read. The interface says they complete as socketDidWrite and socketDidRead, so the existing completion handlers probably lower the in-flight counts for them too; I still need to check that those handlers decrement by tag and not by payload size, because a file read completes with no bytes. Lengths arrive as std::uint64_t and are narrowed to std::size_t for the notes. movesFileBodies simply asks socket_, so the wrapper never claims more than the socket under it can do. The descriptor is passed through unchanged. The async implementation duplicates it itself, so the wrapper must not duplicate or close it. socketDidFailFile passes the error and tag on to delegate() with the wrapper as the connection, the same way the other callbacks do. I'm not adding separate notes for file failures, because that would change the notes layout that existing tests depend on.

The header needs declarations for the overrides and the two helpers. A test should run a file write and a file read through the wrapper. It should check that they appear in notes_.writes and notes_.reads with the right tags and lengths, that their timeouts are scaled, and that a failure such as a file ending early reaches the delegate with the wrapper as sender.